The data module keeps a shared list of provinces, but nothing gives the districts (ILCE) of a province. A form that asks for a district beside the province has no list to offer that matches the chosen province. The module should keep a district list that follows the province. When the module opens, it should show the first province's districts. When another province is chosen, it should show that province's districts. When the provinces are read again, it should go back to the first one. A database without a district table should give an empty list, not an error.

Today the TDM1 constructor builds every shared BoundQueryModel from one array, and openLookups opens each of them from a table of SQL and fixed binds. TanimlariYenile reopens QSehir when it gets "SEHIR" or an empty name. No model holds districts. The lookup table cannot hold one either, because its binds are fixed when it is opened and a district list has to be queried again each time the province changes. So I am adding a new model to the constructor's array, which creates it with the others. It is declared in the header beside QSehir. A separate public method reads it for a province name.

The district query binds the province's name. It joins ILCE to SEHIR on ILCE_KOD equal to the province's PLAKA cast to integer, and sorts by ILCE_ADI. PLAKA is probably text such as "97", while ILCE_KOD is probably numeric, so the cast lets the match ignore a leading zero. I still need to check the real column types in the schema.

The method closes the model first, so rows from the previous province never linger. It then returns early if the database is invalid or the dialect reports no ILCE table. Older company databases may lack that table, and an empty list is better than a failed open. A private helper handles the "first province" case. It looks up the SEHIR column of QSehir and passes row 0's value, or an empty string if QSehir has no rows or no such column. An empty name simply matches no province and leaves the list empty. I call this helper at the end of openLookups and right after QSehir is reopened in TanimlariYenile. That keeps both the initial open and a renewal consistent with the province QSehir stands on. Forms that move QSehir to another row will call the public method themselves. Wiring those forms is probably separate work.

The test should save two provinces, each with a distinct PLAKA, and add districts under each. It then builds the module and renews the provinces. The first check is that the district list equals the districts of whatever province sits in QSehir's first row. The test should not assume which name sorts first. It then chooses each province by name and checks that the list holds exactly that province's districts, compared as sorted lists, including names with Turkish letters.